When a sample's archive entry is damaged, the sound loader prints one warning line per damaged variant. A corrupt index claiming a large variant count floods the log and walks every variant. What is wanted instead is one concise warning per sample, saying which problems occurred and how many variants are damaged.

Right now SoundLoadArchiveSample sizes entry.sources to found.variantCount and loops over every variant. A separate Warn fires when LocateArchiveSample fails, when loadedBytes would exceed the archive, or when CreateStaticFromFile returns null. A bogus variant count therefore means huge allocations, pointless reads, and a warning per variant. Also, a failed Seek currently leaves the source null without any warning at all. Sample k's offset words sit at 4 + 4k and 8 + 4k, so I can work out how many samples the table can hold. I will walk only those, always at least one so the first failure still gives its reason, and count the rest as damaged in a single call.

In the source file I am adding a small collector, VariantDamage. Add bumps the damaged count by `count` and keeps the first variant for each distinct problem string. Message builds one line: the first problem, then any further distinct ones, then "N of M variants are damaged" when more than one is damaged. It returns an empty string when nothing was damaged. I chose this over capping Warn calls because a cap would drop distinct causes. Tests should pin down these cases: an empty message when nothing is damaged; a repeated problem that is counted but listed once; the summary appearing only when more than one variant is damaged; and a count greater than 1 being added from the caller's tail.